Relative paths in the page-link reader are still resolved against the process's current directory, while the rest of the runtime is moving to its own notion of a working folder. Reading a page for links should find files relative to that folder, so that results stay the same when the process directory differs.

Today `_readPieces` hands the caller's path straight to `::open`, non-blocking so that a FIFO cannot hold the open. For a relative path that means the kernel resolves it against the process cwd. Elsewhere the same kind of raw open, stat, opendir and fopen calls are being routed through `_rtPath` from runtime/workdir.h, and `_fileRealPath` now takes `_rtFolder()` instead of calling getcwd. So this reader would be the odd one out: it could find a different file, or none, for the same relative name.

The fix is to include the workdir header and open `_rtPath(path)` instead, keeping the flags and the fstat regular-file check as they are. I leave the error detail built from the original `path`, so messages still show what the caller passed rather than the resolved form. Absolute paths should come through `_rtPath` unchanged, though I should confirm that in workdir.h. A test should set the runtime folder to something other than the cwd and check that a relative page path is read from there, and that a missing file still reports kErrFileNotFound with the caller's name.